Remote commands do not sit well with the kiosk's screen power. A screen switched off from afar can stay lit because a visitor's earlier wake still counts. An address sent to a dark screen is taken although nothing can show it. A screen switch sent while the configuration window is open is taken but never seen until the window closes. Remote callers should get a clear refusal or a switch that actually takes hold, not a silent one.

Today ScreenSchedule::Switch only records the switched state, so a remembered visitor wake (lastInput_) still decides the power afterwards. The switch therefore loses to a wake that came before it. I'll clear the remembered input when a switch comes in, so a remote off outranks an earlier wake. The schedule test should pin this down: an input two minutes before the off at noon, then off holding through the day until the close turns it on again. In Player::Refusal, ShowAddress goes straight to AddressRefusal even when dark_ is set. ScreenOn and ScreenOff are refused only during FinProg.

I prefer refusing at the door over queuing or quietly dropping the command. The caller learns at once why nothing happened. For the window, the Config and WaitConfig states keep the screen lit, so a switch would only take effect, unseen, after the window closes. I'll refuse with "the configuration window is open" and refuse addresses with "the screen is dark". The player test should start dark, check the ShowAddress refusal, wake with escape, then open config and check that ScreenOff is refused.